Exporting a table to an Excel workbook only works through the widget layer. The export steps (skip an empty or missing model, ask for a file name, show a busy cursor, write the workbook, report a failure) are bound to Qt dialogs and the application's cursor. So they cannot run or be tested headless, and a test can replace only the file prompt and the error message. I want the export flow to sit with the workbook writer, free of any UI. Every user interaction, including the busy indication, should be replaceable. Screens should keep today's dialogs and wait cursor.

Today `ExportToExcel` in the controls unit does everything itself. It returns `NothingToExport` for a null model. It fetches more rows while the model is empty and can fetch. It asks for a path, through `hooks.askFileName` if set and otherwise `askExcelFileName`. It then wraps `writeXlsx` in a local RAII `TBusyCursor` and reports an error through `hooks.showError` or falls back to `showExportError`. The fallbacks are hard-coded at each call site inside the flow, and the busy cursor cannot be swapped out. That is why the logic cannot leave the widget layer.

I am moving the flow next to `writeXlsx` as `ExportModelToExcel` and giving the hooks a third member, `setBusy`, alongside `askFileName` and `showError`. The core version has no UI fallbacks. With no `askFileName` the export is cancelled, and with no `showError` the error is logged on `lcExcelExport`. Busy is signalled with `setBusy(true)`, and a `qScopeGuard` calls `setBusy(false)` when the write block ends. The controls side then needs only a small function that fills in whichever hooks the caller left empty: the file dialog, the critical message box, and a wait cursor that does nothing unless the application is a `QGuiApplication`. `ExportToExcel` becomes a forward to the core function.

I prefer this over keeping `TBusyCursor` plus the inline fallbacks, because the flow would still drag GUI code into the core. Filling defaults per member rather than all-or-nothing keeps any hook a caller already supplies. The controls file no longer needs `ExcelWriter.h` or `QAbstractItemModel`. The header declaring `ExportToExcel` probably has to pull in the core header for the hooks type now, and I still need to check where `TExcelExportHooks` was defined before.

Tests of the core function should cover several cases. A null model and an empty one both return `NothingToExport`. A missing `askFileName` or an empty returned path gives `Cancelled`. `setBusy` is called once with true and once with false around a write, whether it succeeds or fails. A failing write calls `showError`, or, with no `showError` set, logs and opens no dialog. On the controls side, a test should check that supplied hooks survive and missing ones get filled.